The rename dialog's "no such species" warning is worded differently from the other warnings. It prints a bare "kestrelon: warning:" prefix and gives no file. It should read like every other warning the tool prints, naming the mechanism file, so that users and scripts see one consistent warning format.

Today, in CliServices::RunRenameDialog, the kNoSuchSpecies verdict writes its warning straight to err_. It builds the text by hand from "kestrelon: warning: ", the pair, and a note that the mechanism has no species old_name and nothing was renamed. Elsewhere, warnings are moving to one formatter, FormatWarning(file, line, text), from model/run_warning.h. The reactions unit code now builds its warnings with it as file:line, and the clean command prints the run's warnings through it. This message is the one left on the old shape, so I include run_warning.h and route the text through FormatWarning.

The file to name is options_.mechanism, because the missing species is a fact about the mechanism. No particular line is at fault, so I pass 0. I still need to check how FormatWarning treats a zero line; I expect it to leave the line out. The message text stays as it was, and I keep the trailing newline and the `continue`, so the dialog goes on to the next pair. A test should pin the exact output for a species that is not in the mechanism: the mechanism file named, no line number, and the same message text.